Several headers live in directories that don't match what they do. Feed extension, preview-mode and tip-manager interfaces sit under facade, preview and tips, and the facade link sits under foundation. These should move so each header sits with the subsystem it belongs to, and every includer should follow.

This file pulls in BLQIFeedExt from facade/ and BLQFacadeLink from foundation/. It pulls BLQIPreviewModeManager from preview/ and BLQITipManager from tips/. The headers are being regrouped: the feed extension, preview-mode manager and tip manager interfaces go under feed/, and BLQFacadeLink goes under facade/. Once they move, these four include paths stop resolving. So this file's job is only to point at the new locations, with no behaviour change.

I'm not adding forwarding headers at the old paths. Stubs would keep two spellings alive and hide stale includes. It's simpler to update every includer in one pass. Many other sources need the same edit, plus related moves such as BLQUserEventDTO, the config headers, KJInterceptor and TransferableTouchView. preview/BLQPreviewModeValidator and tips/KJFeedbackManager stay where they are. The real test is a clean build with no leftover references to the old paths, and the existing tests should still pass unchanged.